When a storage call, such as the storage configuration, the storage secret or a cloud-storage upload notice, fails because the device's storage order has expired or never existed, the server's error code comes back as the generic unknown error (-933). The camera layer then cannot tell a lapsed or missing order from a real failure. These answers should produce a distinct result, -2002, so the camera layer can wait the order out. Other calls must keep today's error results.

Today `httpc_map_error` turns an "errorCode" into a result by case-insensitive matching against a fixed table. Codes like ORDER_EXPIRED, CAMERA_STORAGE_ORDER_UNNORMAL, CAMERA_STORAGE_ORDER_NOT_EXISTED and ORDER_NOT_EXISTED are not in the table, so they end up as HTTPC_ERR_UNKNOWN. The mapper and `httpc_decode_answer` have no idea which API was called, so the fix needs that knowledge passed down from `__iot_common_post`, which does know the api name. I could add the order codes to the common table for every call, but the fix is meant to cover the storage calls only. So I give both functions a `storage` flag. I decide it with a helper that matches the api name exactly against the six storage APIs and returns 0 for null. The order codes are checked before the common table.

The new parameter changes the signatures, so the decode test helper and the fuzzer have to pass a value too. The fuzzer can take it from a spare mode bit. The tests should cover each order code in both modes: -2002 for storage calls, unchanged for all others. They should also check matching without regard to case, that a longer near-match such as ORDER_EXPIRED_NOW is not mapped, that a signed ORDER_EXPIRED answer decodes to -2002 only with the flag set, and that the API check rejects a name with a suffix and a null pointer.